The simulator gives every run a fixed five seconds for all device listeners to bind. That does not grow with the device count, so a large run of up to 4096 devices can stop early even though nothing is broken. The wait should grow with the number of devices, and small runs should stay fast.

Right now AwaitListeners sets one deadline of steady_clock::now() plus kListenWait, which is five seconds. It then walks g_host.listening from device 0 up to g_host.count. It polls each one with stop.SleepFor(5) and returns the index of the first device that is still not listening when the deadline passes. Each device starts two threads of its own, and kMaxDevices allows 4096 of them. Binding time probably grows about linearly with the count, so a flat five seconds is too short for big runs and more than needed for small ones.

I'll swap the fixed wait for a base plus a small allowance per device: a 3000 ms base and 2 ms per device, multiplied by g_host.count. At the maximum that comes to roughly 11 seconds. The stop-signal exit and the returned index stay the same. A test should check that the deadline scales with g_host.count. It should also check that a device that never reports listening is still returned once the larger deadline passes.